When the suite runs as root, the test ReadOnlyWorkingFolderSavesUnderXdgDataHome drops to nobody. If the temporary directory sits under a path other users cannot enter, the test fails confusingly. It should stop early with a clear message telling the user to use a TMPDIR every user can reach.

The test builds a GameFolder, makes an xdg folder under it and opens its permissions to all. As root it then probably runs the game through as_nobody. The game folder lives under the temp directory. If any ancestor, such as a private TMPDIR under root's home, lacks the others-execute bit, nobody cannot traverse it. The failure then surfaces far from its cause, as a save that never lands or an access error in the child. Chmodding the xdg folder cannot help, because the block sits higher up the tree.

Rather than changing permissions on directories the test does not own, I only check them. When geteuid() is 0, I walk from game.path().parent_path() upward until reaching root_path(), asserting each one has fs::perms::others_exec. The message names the offending path and tells the user to pick a reachable TMPDIR. Non-root runs skip the check, since they presumably never switch users. The root directory itself is not checked by the loop.